The UI code includes the raw Windows header directly in each file, so how the Windows API is configured is repeated per file and can drift between them. Every UI source, header and test should get the Windows API from one shared project place. Touched files should also match the formatter's line length.

The UTF-16 helpers in this file call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and reach them by including the system Windows header themselves. The app context, main window, form, component, the single-instance header, the test helpers and the exe tests do the same. Any macros that should be set before that header, such as trimming or min/max settings, would have to be repeated in each of them. I will switch them all to one project wrapper header, which probably sets those up in one place. That is better than defining the macros on each file or in the build, because then anything that includes it gets the same setup. Files that also need commctrl keep including it after the wrapper.

This file keeps its logic. An empty view still returns an empty string, and the two-call size-then-convert pattern stays as it is. While I am here I will wrap the first WideCharToMultiByte call, because it runs past the line limit. Other files get the same reformatting where they are touched. Most of the checking is the build itself: the wrapper must still declare CP_UTF8 and both conversion functions. The existing round-trip test with Japanese text and an emoji, which includes a surrogate pair, should still pass.